After a single calendar file changes in a large folder, each listing call still costs work in proportion to the whole folder. The kept file cache is rebuilt entry by entry, and the full map is compared with its previous copy just to find what changed. The kept series expansions are also written out again in full whenever anything is walked. With tens of thousands of files, one small edit should cost about as much as the edit itself. The index journal and the expansions should record only what changed, and the answers must stay exactly the same.

Today, in `listEvents`, whenever `changed` holds (some file was parsed, or the count of entries differs from `cache.files`), the whole map is moved into `before`, cleared, and refilled from `entries` up to `kMaxKeptEvents`. The new map is then merged against `before`, comparing every path, to build `put` and `dropped` for `saveIndexChanges`. Even when nothing changed, the map is cleared and refilled. So one edited file costs a walk over every kept entry plus a full map rebuild, which is what makes a small change expensive in a big folder.

The counting loop still has to go over all entries to decide `complete` and the bound, but I can note where it stopped (`keptEntries`). When every entry fits, I update the map in place. Only the files in `plan.read` were parsed in this call, so only those are written with `insert_or_assign` and pushed to `put`. The other entries probably came out of the cache already, so their paths are present. That makes the cache a superset of the listed files after the inserts, which means pruning is needed only when the sizes differ. In that case I build a set of listed paths, erase anything outside it, and record those paths in `dropped`. A swap of one removed file for one new file still triggers the pruning, because the insert makes the map one larger. I need to confirm that non-parsed entries really do come from `cache.files`. When the bound is crossed, I keep the old rebuild-and-merge path, since the map then has to shrink to a prefix and the merge gives the exact journal. `saveIndexChanges` moves out of both branches so it runs once when `changed` and an index file exists.

I considered always keeping the merge and only avoiding the clear. But the merge itself is the whole-folder cost, and `plan.read` already says exactly what is new, so comparing entries by `same` is unnecessary on the common path. When nothing changed, the map is now left alone rather than refilled, so the hot path does no map work at all.

The expansions follow the same idea. Rewriting them whenever `expanded.walked > 0` rewrites every series after one edit. `expandWithinBudget` now records in `memos.changed` every series whose memo it resets or walks. The save condition becomes "something changed or the count differs", and `keepExpansions` receives the memos and the `walks` read by `keptExpansions`. That way it can append just the changed memos to a journal beside the expansions file, using the new framed-record helpers, and rewrite the whole file only when it must. The expansions file gains a generation so a journal cannot be applied to the wrong base.

Edge cases I have to get right: a torn or damaged journal tail must stop reading rather than feed in bad records. A journal that is not ours must not be trusted. A memo reset without a walk still has to reach the disk. A series whose kept walk is altered, whether in the file or in the journal, must be walked again and give the fresh answer.

For tests, the existing damaged-title test should search both the expansions file and its journal, since the edited memo may now live in the journal. It should still expect the fresh answer, but only at least one series walked, because only the touched series is redone. The forged-expansions test has to read and write the generation field in the header. I also want a test where one file is removed and another added in the same call, to check that the in-place path drops the stale entry.